Parsing numbers is dominated by short plain decimals such as "42", "-0.5" or "1234.567", yet every one of them goes through the full scanner and then a general conversion. On large columns this costs far more than it should. I want those short texts parsed much faster, with results bit-for-bit identical to today's: the same accept or reject decision, the same double including the sign of zero, and the same integer flag and integer value. Anything longer or unusual must still go through the existing route unchanged, and tests must show the two routes agree.

Today parse_number hands every text to scan_number, which splits it into NumberParts: the mantissa-and-exponent text, whether there was a point or an exponent, and any su digits. The double then comes from a general conversion. That work is sound but heavy for the most common input, a short plain decimal with no exponent and no su, and that input dominates the string columns we fill row by row.

I plan a second, narrower shortcut next to the short route in the core: a parse_plain_decimal that looks at up to eight bytes at once and handles only an optional sign, digits and at most one point. Anything else returns false and leaves the text to the existing route. The eight-byte bound is deliberate. A nine-byte text like "123456789" is not taken, and "123456789.5" must still parse correctly through the general route. Checking all bytes as a word is where errors hide. The bytes just outside '0'..'9', that is '/' and ':', are the classic off-by-one for a digit-range test. A lone sign, a lone point, a point without digits on one side, two points, or a sign that is not first must all match what scan_number decides.

Because this route has to agree exactly, I want the test to enumerate rather than sample. Every text of one to six bytes over "019.-+/:e" gets parsed by both routes. The plain route must accept exactly when scan_number accepts with no exponent and no su digits. When it accepts, the value must equal from_chars on the scanner's mantissa text, and the sign bit must match, so "-0" and "-00000" keep their negative zero. is_integer must mean no point, and int_value must equal the double cast to int64. I also count the accepted texts and require more than 4000, so the test cannot pass by accepting nothing.

Six bytes keeps the enumeration cheap, but it never reaches the full eight-byte word. So I add fixed eight-byte cases: all digits, a leading minus, a point in the middle, at the front and at the end, and all zeros with and without a sign. Each is checked against from_chars. The test file then needs charconv and the new inline header alongside number.hpp.